When the terminal is docked as a page of a device frame, its controls are looked up in the main window's section of the language file. Translators must repeat every terminal string there. The controls should always be translated from the terminal form's own section, docked or floating. The main window's section should hold only the page's tab caption.

The `Terminal` helper builds the expected language text. It writes a line ending in the caption, probably the form's own caption entry, and then the controls. It then appends `SectionsWithKeys({"FormMain"}, controls)`, which copies every control key into a `[FormMain]` section. That matches the current rule stated in the comment: docked, the controls belong to the main window and are translated there. The cost is duplicated keys and two places to keep in sync. The need is for translations to stay with the form whichever way it is shown.

I am changing the comment and the expectation together. `[FormMain]` now carries only `VOrvTerminal1_Page`, set to the caption, because the page and its tab really are the main window's. I am not keeping `SectionsWithKeys` alongside, since that would still demand the duplicated keys. The code that loads translations for a docked form probably needs to change to read the form's section, and that still needs a look. Tests should check two things. Docked and floating give the same control texts from the form's section. The tab caption comes from `FormMain`.